A child forked while other threads of the host program are in the middle of writing a log line can hang at its first own log line, and so never exits. The logger calls into glibc's syslog() and localtime_r(), and fork() copies their process-wide locks in whatever state they happen to be. Logging in a forked child has to keep working no matter what other threads were doing at the moment of the fork.

Today the default sink opens syslog through a std::call_once and then calls syslog() directly. formatFileLine calls localtime_r() directly. Both take glibc-internal locks. If another thread holds one of those at fork(), the child inherits it locked with no owner, and its first log line deadlocks. The device paths mutex, which every log line probably goes through to resolve the device root, has the same exposure. My fix is to funnel our calls into syslog/openlog and localtime_r through one mutex and hold that mutex across fork() as a leaf lock. The paths mutex is registered the same way. I replace the once_flag with a plain bool guarded by that mutex, because a call_once state caught mid-flight at fork is another trap. The leaf lock handlers must be installed before the runloop and bundle atfork handlers. Prepare handlers run in reverse order of registration, so the leaf locks are then taken last, after those other locks, and the lock order stays consistent. This does not help with anyone else who calls syslog outside our code. That probably needs a look, but it stays out of scope.

The test starts three threads that log in a loop, forks 100 times, and has each child log one line and _exit(0). It counts the children that waitpid reports as exited and expects all 100. A hang would show up as a test timeout. ASan and TSan builds skip the test, because their runtimes do not support fork() from a multithreaded program.